The player ignores the keyboard's media keys. Pressing play/pause, play, pause or stop does nothing, whether or not the player window has the focus, so someone listening to a stream has to find the window and click it to start or stop playback. The media keys should drive the player. Play/pause should stop a live stream and start it otherwise. Play should start it. Pause and stop should both stop it, since a live stream cannot be paused. Play/pause and stop should also work while another program has the focus, as long as no other program has already claimed those keys. Keys that are not the player's, such as volume, must still reach the system as before.

Right now the window procedure handles timers, pointer input and the results wake-up, but it has no case for WM_APPCOMMAND or WM_HOTKEY. Media keys therefore fall through to DefWindowProc, which sends them up the parent chain and on to the system, and the player never reacts. Nothing registers the keys globally either, so once another window has the focus the player never receives them.

My plan is to translate an APPCOMMAND_ number into an optional Command. Play/pause becomes PlayPauseCommand, which I give the current streamLive flag (false when g.player is null), so it stops while live and plays otherwise. Play becomes Play. Pause and stop both become Stop, because there is nothing to pause in a live stream. Every other number yields nothing. For WM_APPCOMMAND I deliver the command as a ShellEvent of kind Command and return TRUE, and for anything that isn't ours I still call DefWindowProcW. That last part matters: returning FALSE or 0 would swallow volume and browser keys that the system should handle.

For the unfocused case I use RegisterHotKey with MOD_NOREPEAT for VK_MEDIA_PLAY_PAUSE and VK_MEDIA_STOP. Each hot key's id is the APPCOMMAND_ number it stands for, so WM_HOTKEY can pass wParam directly to the same translation. That keeps one mapping path instead of a second table. I ignore the result of RegisterHotKey on purpose. If another program already owns a key, registration fails and we simply don't take it; WM_APPCOMMAND still covers that key while our window is focused. I could also register play and pause separately, but I'm keeping the global set small so it competes less with other players. One edge I checked: when the window has the focus and holds the hot key, a press probably arrives as WM_HOTKEY rather than WM_APPCOMMAND, and both paths give the same command, so that is fine.

Timing matters here. I register the keys in StartTimers, just before the loop runs, so no key can produce a command before the player is ready. I unregister them in CloseWindows next to KillTimer, while g.window is still valid, so the keys are freed for other programs as soon as we close. Command and PlayPauseCommand require the commands header, plus optional for the return type.

The test needs to pin down the alternation through the visible live badge. Play/pause while stopped goes live, and play/pause while live stops. Play goes live. Pause stops. The real play/pause key pressed on the focused window goes live again, and stop stops. A key that is not the player's, such as volume up, must be reported as passed on and not taken. That confirms the DefWindowProcW fallback and that the return value tells callers whether the key was ours.